When the share does not take a line, the program keeps it on this computer and writes it once the share is back. If the program is killed partway through, after keeping the line, while about to write it, or just after writing it, the line can end up written twice or not at all. Another computer may also have appended to the file in the meantime. Every kept line must land in the shared file exactly once, whatever step the program dies at, and this must be tested both on a local folder and on the real network share.

The test helper `lancer` starts a copy of the test binary as a child process. Today it always runs with the environment it inherits, and `main` only knows `--ajouter`. That is enough for the lock and clock tests. It is not enough for a crash test, which needs real process death. Each run also needs its own "this computer's folder", so kept lines from one case do not leak into the next.

The need comes from a gap in the flushing of kept lines. Appending the line to the shared file and forgetting it locally are two steps that cannot be made atomic. A crash between them leaves the line remembered but already written, and the next flush writes it again. The obvious fix is to check whether the file already ends with the line. I reject that for two reasons. Another computer may have appended after us, and the same text can legitimately appear twice. So the other files have `ajouter_une_fois` record, under the lock and before writing, the length at which the bytes will go, with -1 meaning the file is created with its header. A retry given that `deja` reads at that exact offset. If the bytes are there, it stops. If not, it writes at the current end.

In this file, `lancer` takes an optional `QProcessEnvironment`, defaulting to the system one, so existing callers behave as before. `main` gains `--garder`, which calls `ecrire_ou_garder` with an empty header and returns its result as the exit code, and `--vider`, which calls `ecrire_en_attente`. These are handled after `QCoreApplication` is built, probably because the local data location depends on the application's name. The test then looks for `attente.txt` under a folder named after the binary inside `XDG_DATA_HOME`. Setting `XDG_DATA_HOME` to a `QTemporaryDir` isolates each row. A `VELM_ARRET` variable names the step at which the child must die, and the test requires `CrashExit`. That implies the stop is an abort rather than a clean exit, which still needs a look on the implementation side.

The rows cover each step in both "local" and "share" places, plus an empty step for the plain path. When the kill comes at "gardee", nothing has been written yet and the line is still kept. At "notee" the offset is recorded but the bytes are absent. At "ecrite" the bytes are present but not forgotten. In the last two cases another computer appends "b" after the crash. The comment says this happens once the killed copy's lock is stale, so `ajouter_au_fichier` probably waits that out. Appending "b" is what makes the offset check matter. At "notee" the kept line must come after "b". At "ecrite" it must stay before "b" and not be repeated.

The folder path goes through `l.a` and the file is written and read through `l.b`. The kept line is written from one view and checked from the other, which for the share means two mounts of the same folder. The folder is missing when the line is first kept, but another computer's line creates the file before the first real write. That leaves the case where the noted length is -1 unexercised, and the header is empty here.

The test pins the exact file bytes after a normal flush. It also checks that the local wait file is gone, and that a second flush returns 0 and changes nothing. For rows that are not killed at keeping time, it checks that keeping returns `Ecriture::PlusTard`.